Images can be loaded today from a file or from memory, but not from a module's embedded data resources. The object catalog needs this for icon names that no table file provides, falling back to the program's own resources. The program has no image resources, so every such lookup should come back empty, not fail.

The header declares LoadImageFromMemory, LoadImageFile and LoadImageFileKeyed, and nothing that reads an image from a module's resources. The catalog's icon lookup in another file wants to try the program's own resources by name when no file of the table answers the icon's name, not even with the missing-icon picture. So I am declaring an overload that takes a module handle and a name. It finds the resource as type 10 (RT_RCDATA), loads and locks it, and hands the bytes to LoadImageFromMemory. The bytes stay borrowed, so the image should not own its data. A second overload sets the colour key, in the same way LoadImageFileKeyed does. For callers with no handle there is a name-only form that uses the program's module. There is also a name-plus-int32 form whose word fills a slot no image class uses. That form just forwards, and the header comment says so.

Every failure returns an empty handle: a null name, a missing resource, a failed load or lock, and data in no known format. The HMODULE type probably needs a platform header, so I am including SystemInfo.h. The test should check these things:
- a registered Targa resource matches the same data loaded from memory, pixel for pixel;
- the name lookup ignores case;
- the image does not carry kOwnsData;
- a keyed load makes the corner pixel -1;
- a null name, a missing name, a non-image resource and the program-module lookup all return empty.